The history export writes names and users into the CSV exactly as they were typed. When the file is opened in a spreadsheet, a value that starts with =, +, -, @, a tab or a carriage return can be read as a formula instead of text. A reagent called "-80 Freezer" may show as an error or a computed value, and something like =HYPERLINK(...) becomes live. Every such field should open as the literal text the user entered. Values that only contain those characters further in, or that already start with an apostrophe, should come through unchanged.

HistoryCsv writes a UTF-8 BOM, then the header Time,User,Operation,Item,Name,Outcome,Digest, then one row per record. The current tests show that a CSV reader gets the fields back intact. That proves the quoting is correct, but quoting alone probably does not stop a spreadsheet from evaluating a cell. The reader sees the field's content, and if that content begins with =, +, -, @, a tab or a CR, the cell becomes a formula. The user and name fields hold free text, so they are the ones at risk.

I would rather put an apostrophe in front of a field that starts with one of those characters than strip or change the character. Stripping loses data. The apostrophe is the usual way to tell a spreadsheet "this is text", and a person can still read the value. The prefix goes on before the normal CSV quoting, so a field like =HYPERLINK("x","y"), with its quotes and comma, still parses into one field: an apostrophe followed by the original text. There are edge cases. An = in the middle of a value is left alone. A value that already starts with an apostrophe is not triggered and not doubled. A legitimate leading minus, as in "-80 Freezer", still gets the apostrophe, and I accept that cost. The escaping code that HistoryCsv calls still needs a look to find where the check belongs. Other text columns may need the same rule.

The tests should be data-driven over each trigger character, plus the mid-string and leading-apostrophe cases. Each case builds one import record through NameHistoryRecord and puts the same value in record.name and record.user. It then drops the 3-byte BOM and parses the output with ReadCsv. It checks that there are two rows and that columns 1 and 4 both read back as the expected text.